The load benchmark times loading pack files into a fresh base, but it always includes the work of updating completeness marks, so there is no way to tell how much of the load time those marks cost. I want a text-format load benchmark that runs the same way with completeness marking turned off, so the two timings can be compared side by side and the marks' share of the load time becomes visible.

At present, Load builds a temporary TPackLoad for each file in the sorted directory listing and calls Load on it directly. The completeness-mark update is whatever TPackLoad does by default, and the benchmark has no way to change that. TPackLoad appears to have a setter, SetUpdateCompleteness, that controls this. To use it I have to keep the loader in a named local, so that I can call the setter before Load. I'm adding a third parameter, marks, that defaults to true. The existing BM_LoadText and BM_LoadXml then compile unchanged, and they keep the marks on, probably as they were before. I still need to confirm that the setter's default really is true, so that those timings don't quietly shift.

I only need the variant for text. One pair is enough to see what share the marks take, so a second XML run isn't needed. I'm registering the new benchmark right after BM_LoadText, with the same millisecond unit and a single iteration. That way it sits next to its baseline in the output. The setup outside the timed part stays the same: an empty organisation in a new base, and the file list read while timing is paused. So the only difference between the two runs is the marks. The document and failure counts should match between the two runs. If they differ, that means switching the marks off changes the load result and not just its cost.